When lursim is run with a link directory, it prints a device's line on stdout before the DIR/KIND symlink exists. A caller that waits for that line and then opens the symlink can find it missing. Printing the line should mean the device can be reached by both names.

Right now Announce prints "kind path" with printf, flushes stdout, and only then, if linkDir is non-empty, unlinks any old DIR/KIND and creates the symlink. A script or test harness probably reads our stdout as the readiness signal and opens DIR/KIND straight away. That races the symlink call, so it can find a stale link or nothing at all. There is a worse case too. If symlink fails, we have already told the reader the device is up, and then we return false.

The fix is to reorder the steps. I create the link first, keep the unlink so that a leftover link from an earlier run gets replaced, and return false with the perror before anything is printed. Then the printf and fflush run last. When there is no link directory, the behaviour stays the same. I also want the function comment to state the ordering guarantee. A test should pin down that, once the line is read, DIR/KIND already resolves to the path, and that a symlink failure produces no stdout line.